The project state carries a CleanerOrderReversed flag that is no longer wanted as part of the design. Drop it from ProjectState so the cleaner setup is described only by the other cleaner fields. The save/load round-trip test should then stop referring to it.

Right now ProjectState holds a bool CleanerOrderReversed, defaulting to false, next to CleanerPreference, PrimaryCleaner and SecondaryCleaner. The FullDesignSavesAndLoadsBackEqual test sets it to true on the loaded state before calling LoadProject. It then copies it from the "before" snapshot into the expected state, the same way it handles PhByRecovery, SummaryPeriod and BrineTDS. Once I take the field out of the struct, those two test assignments will not compile, so they have to go as well. Nothing else in the test should change.

I remove the field outright rather than leaving it in place unused, because a dead flag in the state only invites confusion about cleaner ordering. The project file reader and writer probably still read or write this value, and any UI or calculation code that branches on it needs the same cleanup. I still need to check those call sites. I also need to check whether older saved files contain a slot for the flag, so that the reader skips it and stays aligned with the fields that follow. After that, the round-trip test should still show that every remaining field, including the cleaner fields, comes back equal after loading.